When a prtutil command succeeds but runs into something worth pointing out, for example the list command reporting what happened while it loaded the printer list, those warnings never reach the user. They should be printed on stderr in text mode and included in the JSON output, without turning the command into a failure.

Right now printResult reports only a command's outcome. In JSON mode it builds an object with command, ok and an optional error. In text mode it prints the result lines. After flushing stdout it writes any error to stderr with the "prtutil: " prefix. CommandResult now carries a list of warnings, and list fills it from session.warnings(), but nothing prints them, so anything the session noticed is silently dropped. I'll give the JSON object a "warnings" array, built with QJsonArray::fromStringList, only when the list is non-empty, so output from commands without warnings keeps its current shape. In both modes I'll also write each warning to stderr as "prtutil: warning: …". That goes after stdout is flushed and before the error line, which keeps the same stream ordering the error already relies on. Warnings leave ok and the exit code alone.

Tests should pin down three things. JSON without warnings has no "warnings" key. JSON with two warnings keeps them in order. In text mode the warning lines come before the error line on stderr, and the return code is still decided by the result alone.